Reading an SVG always hides covered areas and lines with the fast, indexed routines. There is no way to read the same document through the slower reference routines and compare the two results, so differences between them can only be chased in unit tests built by hand, not on real SVG files. The parsing of the `transform` attribute is also buried inside the reader, so it can only be checked through whole documents. I want the SVG loader to let callers choose which cover-hiding method runs, without changing what existing callers get. I also want transform parsing callable on its own so it can be tested directly.

Today `TSvgDocumentReader::Run` walks the document and reports progress. It then calls `HideCoveredAreas` and `HideCoveredLines(levels, FOptions.Focus)` without condition, then merges equal levels and places the result at the origin. The project already has `HideCoveredAreasReference` and `HideCoveredLinesReference`. They are the straightforward union-based versions, and the fast ones are meant to agree with them. Nothing in the SVG path can reach the reference versions, so there is no end-to-end way to compare the two on an actual document.

I will pass a cover method into the reader and keep it beside the options. `LoadSvg` gains a `TCoverMethod` argument that it forwards to the constructor. In `Run`, the two hiding steps branch on `FMethod == cmFast` and call either the fast pair or the reference pair. Everything around them stays as it is: progress counting, merging and placing at the origin. I am not putting the choice into `TReadOptions`. That struct carries user-facing settings such as units and focus, and the cover method is really a verification switch, so a separate parameter keeps it out of the options.

Existing callers must not break. The new fuzz target calls `LoadSvg` with only bytes and options, so the header probably needs a default of `cmFast` for the new parameter. I still need to check that declaration and every other caller. `LoadSvgFile` keeps its signature and goes on using whatever the default is. The comparison this enables also needs the reference line hiding to be sound on its own. The companion fix routes both line routines through one helper that returns the lines untouched when there is no cover. That matters here, because a document whose first line level has no area beneath it would otherwise lose horizontal-only lines, and the two methods would disagree for the wrong reason.

The transform parser moves out of the class as a free function, `ParseSvgTransform(std::string_view)`, declared in the reader's header so tests can reach it. Its body is unchanged. It collects argument lists per lowercase-initial name. It accepts `matrix` with 6 arguments, `translate` and `scale` with 1 or 2, `rotate` with 1 or 3, and `skewX`/`skewY` with 1, and it throws `TReadError` with the same messages on wrong counts or unknown names. It still composes as `result = t * result`. Taking a `string_view` rather than `const std::string&` is fine, because `SplitSeparators` is already used on text. `Element` now calls the free function with the same left-multiplication onto the parent matrix.

Some edge cases need care. `isName` looks at `piece.front()`, so empty pieces from `SplitSeparators` would be a problem; I assume it never yields them, as before. A transform with only numbers and no name gives the identity. The capital "X"/"Y" in the skew names do not matter, since only the first character is tested.

Tests should pin `ParseSvgTransform` directly: each form with its argument counts, the error messages, `rotate` about a centre, and the order of composition for a chained list. For the cover method, a test should load the same small documents with both methods and expect equal levels. It should include lines made only of horizontal edges with nothing beneath them, and a line partly under an area.